When the pending "Move to Buffer" entry is cancelled in the script editing dialog, the buffer it filled should end up empty again, as though the entry had never run. Nothing checks this now, so a cancel that leaves a stale image in the buffer could go unnoticed.

Cancelling a pending entry appears to re-run the script without that entry instead of undoing only the last step. For an entry that writes to a buffer, that re-run should leave the buffer as it was before: `g_buffers[0]` should go back to zeroed bytes, while the on-screen image should match a fresh `DirectRender()`. The existing tests in this fixture cover replacing, cancelling and dropping pending entries for ordinary effects, but none of them looks at buffer contents. I still need to confirm in the dialog code that cancel clears buffers before it re-runs the script, and does not just restore the previous frame.

The test adds "Lines" and chooses "Move to Buffer". It first checks that the FNV-1a hash of buffer 0 over `g_imageBytes` equals the image hash, which proves the move took place. Then it clicks `m_cancelButton` and checks three things: the buffer hashes the same as an all-zero array of the same size, the image matches `DirectRender()`, and the image is not itself black. That last check rules out a pass where both the buffer and the image were simply cleared.